Every buffer of 2 MiB or more is placed on huge pages today, and that includes the writer's buffer. The reader fills its whole window at once, so huge pages suit it. The writer is different: it hands bytes over only a few hundred kilobytes at a time. A huge page is zeroed in full the first time it is touched, so the writer pays for memory it never uses. The writer's buffer should stay on ordinary pages, and large reader buffers should keep getting huge pages where the system grants them.

Right now the choice of huge pages is made from capacity alone. `onHugePages(capacity)` returns true once capacity reaches `hugePageBytes` (1 << 21). `allocate` and `release` both ask that same question. When the answer is yes, `allocate` rounds the size up to whole huge pages and uses `std::aligned_alloc`, and `release` uses `std::free`. Otherwise the code uses `new[]` and `delete[]`. This puts the writer's buffer on huge pages whenever it is large. The writer writes into only a small part at a time, yet the first touch of a huge page zeroes the whole page. That is the cost I want to remove.

I'll let the caller choose. `FileSABuffer` gets a `Pages` enum with the values `hugeWhenLarge` and `ordinary`, and it defaults to `hugeWhenLarge` so existing readers don't change. `FileWriterSA` passes `Pages::ordinary`. The choice has to be stored in the buffer. I can't recompute it from capacity in the destructor, because it now also depends on `pages`, and `free` versus `delete[]` has to match however the memory was allocated. So I add a member `onHugePages` and pass a plain bool to `allocate` and `release`. `onHugePages` is declared after `capacity`, so in the member initialiser it can read the clamped `this->capacity`. `data` comes before both of them, so I set it to nullptr in the initialiser list and allocate in the constructor body. The sanitizer build keeps ordinary memory: there `wantsHugePages` always returns false.

A negative capacity is still clamped to 0, and 0 is far below the threshold, so it always gets ordinary memory. For tests, I'd check that a large reader buffer sets `onHugePages`, that a large writer buffer doesn't, and that a buffer just below the threshold doesn't either. I'd also run both kinds under a sanitizer build to confirm that release matches allocation.